The layout restore tests cover an Exif directory at offset 8 with IFD0 behind it pointing back to it, but only when IFD0 links on to a thumbnail directory. Nothing covers the case where IFD0 is the last directory in the block, with no thumbnail and a next-IFD link of zero. That shape is common in files without thumbnails, so restoring the first directory should be pinned down for it too. Please add a round-trip case for the no-thumbnail layout next to the existing ones.

Inside LayoutCases, a loop over a bool oneEntry builds two blocks. Each has an Exif directory at 8, holding either a single ISO short or three entries. IFD0 follows at 8 plus DirectorySize(exif.size()), holds Make, Orientation and an Exif pointer back to 8, and links to a thumbnail directory right after it. The header is rewritten to point at ifd0, and round checks that ifd0 comes back as the first directory. The case name is picked with a ternary on oneEntry, so a third variant does not fit that shape.

I want a third case where IFD0's next link is 0 and no thumbnail directory follows. That makes IFD0 the block's last directory. Any rule that finds the first directory by following links or by looking at what comes last could fail here in a way the thumbnail cases never reach. I could copy the block construction into a separate statement, but that would duplicate the Exif setup. Instead I'll turn the loop into a small table of name, oneEntry and thumbnail. The directories vector then uses thumbnail or 0 as IFD0's link and appends the thumbnail directory only when the flag is set. The two existing cases keep their names and bytes. I still have to confirm that Block accepts a std::vector<Directory>, which the brace list probably converts to.

The test should pin down that, for the three-entry Exif directory and no thumbnail, the round trip still reports ifd0 as the first directory. The comment should say that IFD0 is last in this case.